The saved job list reply is produced by first building a complete JSON value from every listed job and then dumping it. With long descriptions, each string is copied into the value tree and copied again into the output. I want the reply written straight into an output buffer, string by string, and it must stay byte-for-byte identical to what the JSON writer produces today. That covers quoting, escapes, the \u form for control bytes, and the U+FFFD replacement of ill-formed UTF-8. Clients and existing tests should see no difference at all.

Today `dump` hands the value to nlohmann with `error_handler_t::replace`. It quotes and escapes strings and substitutes U+FFFD for bad UTF-8; the existing test `InvalidUtf8NeverThrows` already expects two replacement characters after "ok". That behaviour is the reference. A streamed reply is only acceptable if every string it writes matches what `dump` would write for the same string as a lone value. So I am adding `append_string(out, text)` next to `dump`. It appends the quoted, escaped form of `text` to an existing buffer.

The obvious shortcut is to run the text through `to_valid_utf8` and then escape it. I don't want that. It is two passes with an intermediate string, which defeats the purpose. Its replacement rule also needs its own look: until now it advanced one byte per invalid position, and I am changing it to consume maximal ill-formed subparts anyway. Instead I do a single pass. A 256-entry table, `kPlainBytes`, marks bytes 0x20–0x7F other than the quotation mark and backslash. Runs of plain bytes and of valid multi-byte sequences are appended in bulk, and the run is flushed only at an escape, a replacement, or the end of the text.

The UTF-8 rules have to follow "one U+FFFD per maximal ill-formed subpart". These leads cannot start a sequence and count as one byte each: continuation bytes, C0, C1, and F5 through FF. E0 and F0 narrow the second byte's lower bound to avoid overlong forms. ED caps it at 9F to exclude surrogates. F4 caps it at 8F to stay within U+10FFFF. When a continuation falls outside its range, the lead plus the continuations that fitted become one U+FFFD. The breaking byte then starts afresh, so a newline after a truncated E2 82 still comes out as \n. Text ending mid-sequence gives one replacement for what remains. Control bytes without a short escape become \u00XX with lowercase hex. Forward slash and 0x7F are left alone.

For the tests, I want one table of cases that checks both writers against the same expected bytes. It covers the empty string, slash and DEL, every short escape, and NUL plus other controls (built with a `string_view` literal so the NUL survives). It also covers valid 2-, 3- and 4-byte text and each ill-formed pattern above except the E0 and F0 overlong forms. Checking `dump` in the same loop pins the reference, so a change in nlohmann's behaviour would show up in this test rather than as a silent divergence. The helper starts the buffer with "[" to prove that the function appends rather than overwrites.

Hand-picked cases can miss interactions, so a second test is exhaustive over the edges of every range. Those edges are the bytes on either side of each escape boundary and each lead and continuation limit. The test tries every string of up to three such bytes, then 20000 strings of up to eleven bytes from a fixed-seed `mt19937`, so failures reproduce. Mismatch reports stop after five so one bug doesn't flood the output, and a final count must be zero. This needs `<random>`, `<iterator>` for `std::size`, `<string>` and `<string_view>`.

Beyond this file, the saved job list code gains `saved_job_list_json`, which streams the reply, and its existing test moves from `load_saved_job_list` to parsing that reply. A new test there compares the streamed reply byte-for-byte with `dump` over awkward rows: NULL columns, every escape, embedded NULs, invalid UTF-8, quarter-megabyte descriptions that grow when escaped, and ids at both extremes of the 64-bit range.